Drawing the piano roll of a very long song builds the entire SVG document as one string in memory, and then copies it out to the file. For large songs that memory cost grows with the song. The picture should be streamed to its file in pieces as it is drawn, with the same bytes as today.

Today draw_piano_roll returns the whole document. The Svg builder appends everything into one string, reserved ahead by an estimate from the note and row counts, and hands it back with take(). The caller then wraps that string as bytes for write_file_atomically. The row layout also keeps a vector of Piece for every row a note crosses. So memory grows with the song in both the layout and the output.

I'll add a streaming entry point that feeds the document to a sink in pieces and returns false once the sink refuses one. draw_piano_roll stays as the whole-string form, probably built on the same writer by appending into a string. Svg hands out a piece after each row once it passes a fixed size, plus a final flush of everything. I flush per row rather than per note so that row-level structure is never split by a check. After a refusal nothing more is sent.

Beyond this header, the svg writer needs the sink. The command that writes the file needs write_file_atomically to accept a producer taking a byte sink, and that still needs a look. Rows can drop Piece for an index range plus a list of continued notes, since notes are in time order.

Tests should pin down that the streamed bytes equal draw_piano_roll's output, including for an empty roll. They should also check that a sink refusing mid-way makes the result false.